When someone opens a post's photos in the full-screen browser, a long press gives them no way to save the picture to their album. The old image item already saves with a result tip. Post photos should save the same way.

In showPostPhotos, the code builds a platform::PhotoBrowser from the URLs and thumbnails, then sets only a loader that goes through UIImageViewCommon::loadImageWithUrl. The browser is probably gaining a long-press save action that calls whatever saver it is given. With no saver set, that action has nothing to do for post photos. The saving logic used to live inside KZQImageItem::saveToAlbum. That code writes through PhotoLibrary and shows a ZIZAlertView tip no sooner than a short delay. It is being moved into a shared savePictureToAlbum in uikit/PictureSaving.h so every browser gets the same behaviour.

I will include that header and call browser->setSaver(savePictureToAlbum) before setting the loader. I am not writing a lambda here, because a copy would fall out of step with the shared one. TopicPictureGrid and ShowPicturesCell need the same one-line wiring. The saver has to cope with a null picture, for example one that has not loaded yet, and report a failure then. A test should check that a long press followed by tapping PhotoBrowser::kSaveTitle hands the shown image to the saver.